Saving the game while reading a book or looking at an item close-up does not work properly. Book pages can be numbered beyond what a save file holds (0 to 65535), so saving over one fails with a "does not fit a save file" error. A close-up or a page is also no place to resume a game. A save made in either situation should record the screen the player was standing on when they opened the book or close-up, and the heading they had there. Loading it should put them back on that screen, facing that way.

Today SaveManager::CaptureWorld takes the screen straight from c_pWorldManager->get_ScreenPosition() and the heading from get_Rotation(). It rejects any screen below 0 or above 0xFFFF with an error. When the player is on a book page, the current screen is the page's number. A book built at 90001 yields pages 90001 and 90002, so the save throws. In a close-up the current screen is the close-up's own number, which is not somewhere the game should restart either. The heading has the same problem: on a page the player can have a rotation that means nothing once they are back in the world.

I want the save to hold the place the player stands on, not the thing they are looking at. So CaptureWorld should ask the world manager for a standing screen and a standing rotation, get_StandingScreen and get_StandingRotation, in place of the current position and rotation. I could instead special-case page and close-up ranges inside the save code and work out the origin there. But only the world manager knows which screen a book or close-up was opened from, so it should answer that question. The range check on the screen stays as it is, as a guard. Whether the world manager already keeps these values or must start recording them on entering a book or close-up still needs a look. The important case is turning pages, which jumps from page to page and must not overwrite the remembered place.

The test should open a book from screen 77 at rotation 2.5. It then turns to the second page, changes the rotation to 0.75 and saves. In the file, bytes 8–9 should read 77 and bytes 10–11 should read 250, since 2.5 encodes to 250. Loading should land on 77 with a background rotation near 2.5. A second save is made in a close-up, reached by activating item 2 and jumping to its inventory screen from screen 3. Loading it should give screen 3.

The close-up needs a GameSoundManager attached because it plays the item's sound. The WorldBookCreator also needs a sound path for its pages. The test asserts the close-up screen number before saving, so a failure to enter the close-up cannot pass silently.